The script runner cannot be driven safely by a fuzzer that feeds it made-up scripts. A script can tick or step the solver without bound, and "save" writes to any path the script names. Each fuzz input needs to finish in milliseconds and touch no file of its choosing.

Today Runner::tick loops up to n times while Timer1 stays enabled, so a large n can run for a very long time. Clicking Command10, the "Сделать 1 шаг решения" button, also steps with no cap. Runner::save encodes the picture as PNG and passes it to writeFileAtomically with whatever path the script gave. I want one budget shared by ticks and those step presses across the whole script. Once the budget is spent, the script keeps running but no longer steps. That keeps later commands exercised instead of aborting, which is better for fuzz coverage than throwing. The limits go in as an optional constructor argument defaulting to no bound, so existing callers keep their behaviour.

For saving, I would rather redirect the write to /dev/null than skip it. That way PNG encoding and the write path still run and still raise ScriptError. Error messages keep the script's file name. A negative step count means unbounded. At zero every further step is refused. Tests should pin exact step counting, including a tick count larger than the budget and a mix of clicks and ticks. They should also check that save with files disabled leaves no file behind.